The traffic-window benchmark's summary table is hard to read, and half of what it shows is not trustworthy. Each cell gives the median with the least in parentheses, and the overhead percentages are given both ways. On a shared machine, the "least" figure comes from one lucky round, so it flickers from run to run and invites false conclusions. The default of 9 rounds is also too few for a steady median. The table should report only the median over more rounds by default, in narrower, aligned columns. The usage line should state the default round count.

Right now `main` runs 9 rounds unless `--rounds N` is given. For each of the three setups (window closed, tap without a window, window open) it collects host CPU time and elapsed time. The table prints `median(values[i])` alongside `least(values[i])`, and the open-window and tap columns show two percentages: median against median, and least against least. The comment defends the least as the closest to the write's own cost on a shared machine. In practice the least is a single sample. A ratio of two minimums compounds that noise, so the parenthesised percentage can disagree with the median one for no real reason. A median over more rounds is the sturdier single number.

I'm dropping `least` and its printing completely, rather than keeping it as an option. A second statistic that can't be trusted only adds clutter. I'm raising the default to 25 rounds, which is still odd, so `values[values.size() / 2]` stays the true middle element. With `--rounds 1` it simply returns the one value. The comment above `median` should be rewritten to explain why the median is used. The title line becomes "median of %d rounds". The usage comment at the top should mention the 25-round default so users know what they get without the flag.

For the layout, I compute the closed-window median once and reuse it as the baseline for both percentage columns. Each cell then holds one value plus, for the other two columns, one signed percentage. The header widths need to match the cells. "%11.3f s" gives 13 characters for the "window closed" column, but "%7.3f s %+6.1f %%" fills only 18 of the 19 characters given to the other two headers. The `|---|` separator can stay as it is for Markdown. There is no real test for this output, so I'll check by eye that the header pipes line up with the data rows.